Loading large SAMI files spends too much time on work that is repeated for every paragraph of the body. Each paragraph text taken from the shared text storage costs an atomic reference-count update. Each paragraph looks up its class's language mask by scanning the list of known classes, even when it has the same class as the paragraph before. Each clearing paragraph goes through the full general ending path. Body loading should become cheaper per paragraph. The document it produces must stay exactly the same, and the text storage must still be freed correctly when the document goes.

The body reader keeps paragraph texts in a TTextArena. This is a large QString chunk that texts are written into, and each text is a QString slice that shares the chunk's storage. Today Keep bumps the storage's atomic ref_ once for every slice it hands out. Across a big file that is one atomic operation per paragraph, and almost all of those operations hit the same few chunks. MaskOf also scans fMasks by pointer identity on every paragraph. Subtitles usually repeat the same class again and again, so the scan almost always lands on the entry it found last time. A Clear event calls Open and then EndWithNbsp, the general way of ending a paragraph, even though the whole paragraph is already known to be "&nbsp;".

For the references, I will batch the work instead of dropping it. Keep only counts the slices in fUnsettled, and Settle adds that count to ref_ in one fetchAndAddRelaxed. This is sound because the arena's own fChunk reference keeps the storage alive until then. The risk is a slice that is released, or that detaches and drops its reference, before the count has been given to the storage. That would take the count below what the slices really hold. So Settle has to run before any such point. That means: in NewChunk before fChunk is replaced, in the arena's destructor, in TImpl's destructor before the nodes are deleted, and in AppendCueBody before doc.BODY.Append takes the items, because the document may free them from then on. It also means ReleaseHeld must settle before TidyBreakMarks, which may copy the text and let the old storage go. The other branch of ReleaseHeld only shrinks data_ptr().size, which keeps the same storage, so it needs no settle. Copying an arena would duplicate the unsettled count, so I will delete the copy constructor and copy assignment.

For MaskOf, I will put a one-entry cache in front of the scan, which moves into FindMask. The check compares constData and size with the last name, the same identity test the scan already uses. The cache holds fLastName as a real QString, not just a pointer. Without that, the last class string could be freed and its address reused by a different class, and the cache would return the wrong mask. I could have switched to a hash keyed on content. That would change how names are matched, though, and pointer identity is what the existing code relies on.

For Clear, a new ClearAtOnce hangs P on S, calls Marks.Mark with clearing set to true, and then advances Line the way the other ending paths do. Mark already writes "&nbsp;" into the text when it differs and sets bIsnbsp on both nodes. So the outcome should match what EndWithNbsp produced, which probably also appended the text and asked IsClearing. I still need to check that EndWithNbsp has no other side effect a clearing paragraph depends on. Inside Mark, comparing the size before the string comparison settles the common case cheaply. Freshly opened paragraphs are likely empty, and an empty or null text has a size other than 6.

One case still needs a look. The counter is an int counting slices per chunk. Since a chunk is 1<<17 characters it should stay far from overflow, unless very many zero-length slices are kept into one chunk.

Tests should check that the loaded document is unchanged, including clearing paragraphs with "&nbsp;" and both nbsp flags, and masks when classes alternate and repeat. They should load large bodies that span several chunks, then edit the texts afterwards and destroy the document, with no leak and no double free under a sanitizer. They should also cover the tidy path where TidyBreakMarks replaces a held text, and a reader that fails partway through and is destroyed before its texts reach the document.